When the database connection breaks while a grid is showing table data, scrolling to rows that have not been fetched yet makes the program die in the middle of painting. A failed read should leave the cell empty instead, so the user keeps the window and can recover.

TQVGridModel::raw reads straight from m_table. When the table is active it calls m_table->cell(row, sourceColumn), and that fetches a row the first time the row is shown. If the connection has gone, the fetch probably throws FbError. Nothing in raw catches it, so the exception unwinds out of a Qt paint or data call and ends the program. I will wrap only the m_table branch in a try and catch FbError, returning an empty QVariant, the same value raw already gives for out-of-range or inactive cases. The m_rows path reads data already in memory, so it stays as it is.

I catch FbError and not catch(...) so that real programming errors still surface. This needs the fberror header and a using declaration. FbTableModel::raw has the same pattern, storedCell included, and gets the same guard. A test should make cell throw FbError and check that raw returns an invalid QVariant without propagating.